Very long transcripts are not handled well on the transcript screens. A title, preview, summary or chat answer that runs to tens of thousands of characters is laid out as one huge text item. That makes list cards and the detail view heavy to build and scroll. Long texts should be split into blocks that a view can lay out one at a time, and list cards should show only the start of a long title or preview. The result must look unchanged in light and dark themes. A summary card or assistant bubble must still read as one continuous surface, with no seam where one block ends and the next begins.

Today the detail screen, the AI panel's summary card and the chat bubbles each render their text as a single item, and the list model passes whole titles and previews to the cards. Once a transcript is long enough, one text item has to lay out everything at once. Splitting the text into blocks fixes that cost, but it creates a visual risk. The card or bubble background has to be drawn by each block, or stretched across them, and a gap or mismatched colour between blocks would show as a seam. The functional tests count items and compare strings, so they would never catch that. I need a check on real pixels.

The pixel test file already grabs windows under Xvfb for both themes and compares sampled colours against theme roles with `near` and `role`. I'll add `LongTextsRunOnAcrossTheirBlocks`, parameterised like the others. The text it uses is built by repeating a numbered sentence until it passes 30000 characters, which should be well past any single block. The test stores an entry with that text as both `titleKorvel` and `previewKorvel`, plus a normal second entry. It opens the list, waits for two rows and grabs the screen, mainly as a screenshot for review when TOVRA_SCREENSHOT_DIR is set. I also want the grab to show that the list doesn't choke on the long text.

The detail screen is opened through `openDetail`, which now goes through the navigator's typed call, so the test doesn't depend on how the page is pushed. The test then serves a summary response whose `summaryKorvel` is the long paragraph, clicks generate and waits for `summaryCard`. It samples a point near the bottom of `aiSummaryTab` at 0.95 of its height, offset 16 + 6 pixels in from the left, which should land inside the card's edge rather than on text. That colour has to match `surfaceContainerLow`. The chat half works the same way. The server answers with the long paragraph, the test waits for the assistant bubble and for the thinking row to go away, and then calls `positionViewAtIndex` on `chatList` so the long answer fills the view. A sample at mid-height, same inset, must match `surfaceContainerHighest`. Both expectations print the actual colour name so a failure is easy to read.

The choice of sample points matters. Near the bottom of the summary card and halfway down the scrolled bubble, the point is almost certainly inside a later block, not the first. If blocks stopped drawing the background, the pixel would show the panel colour instead. The 16 + 6 inset assumes the existing padding, which I should confirm against the QML margins before relying on it.

Finally the test narrows the window to 760 and toggles the AI panel off and on again. It waits for `transcriptFullText` and grabs the narrow layout, so the long full text in blocks is exercised there too. I'll update the file's header comment to mention the long-text case. The other tests cover model truncation, the chips staying in sight and change notifications, so this test stays focused on continuity.